The parameter and local variable holding a `SignerSpec` is called `spec` in some places. It should be called `signerSpec` everywhere: in `adicionarSignatario`, in the `SignedDataMessage::addSigner` declarations and in the tests. A consistent, descriptive name makes signing code easier to read and search.

In this file, `adicionarSignatario` takes a `const orv::cms::SignerSpec&` named `spec`. It passes it to `mensagem.addSigner`, along with `*conteudoSeparado` when separate content is given. Elsewhere, the `addSigner` and `addSignerOver` declarations, `passos::especificacao`, `Signer::assineArquivo` and several tests use the same short name. "spec" says nothing about what it specifies, and a search for it also matches unrelated code. I am renaming it to `signerSpec` in all of these places.

This is a pure rename. Behaviour stays the same: the `conteudoSeparado` branch still picks between the two `addSigner` overloads, and the certificate and CRL handling after it is untouched. I leave the fixture member `spec_` alone, since it is a different variable. Only the local copy made from it gets the new name. Because parameter names are not part of a signature, callers need no change. No new test is needed; the existing sign, stamp and verify tests should still build and pass.